The compiled-program tests compare generated code against a simulation run of the same block. That works for every kind whose program and run agree. The speed sensor (block code 39) is the exception. Its generated program is an integrator with N as the gain, so its transfer function is N/s. Its run counts marks instead. As a result it cannot be checked at all today. It should be covered: its generated program should be held to the run of an equivalent integrating element with the same gain and the same points.

Today each parametrized case in Cases() builds one field. The fixture's setup runs RunModel on that same field to get the expected outputs. The generated program is then compared against those outputs. This assumes the block's simulation and its generated program compute the same recurrence. For the speed sensor, code 39, that is false. Its program integrates with N as the gain, while its run counts marks. So any case built from it would fail against its own run, even though the program is correct by its own definition.

I'll let a case optionally carry a second builder. It builds a reference scheme whose run gives the expected outputs. Here that is the integrating element, code 7, with parameters 4.0 and 0.0. I'm assuming these mean gain 4 with a zero initial value, which I still need to confirm. It gets the same side and the same In/Out points. The field defaulting to nullptr keeps every existing brace-initialised case valid. An alternative would be special-casing code 39 in the comparison, but a separate reference scheme keeps the comparison generic and documents the equivalence where the case is declared.

There is one subtlety. When the reference is run, the tested field is never passed through RunModel. That call is probably what compiles the scheme and sets up the points the generation reads. So I'll call CompileScheme on the tested field explicitly, which needs the model/compile.h include. The existing assertions then cover both paths: Prog.Err.ErrorCode must be 0 and run_.Out must have kSteps entries. The new case pins down that the sensor's program matches an integrator with gain 4 on the points kA to kB.